The held-call tests in the local full-scan fault suite name their held directory "held". HoldIf matches entries by bare name, so a lookup can pick up an entry called "held" that belongs to something else on the same mount, such as another test's mount point with that name. When that happens the test holds an entry alone instead of the whole file system it means to hold, and the test can fail or hang for reasons unrelated to the code under test. Each test process should use a held name that no other test on the machine can share.

Three tests build a tree with a single directory called "held": AHeldWalkEndsTheScanAndFreesTheWorker, AHeldDirectoryIsNotEnteredAgain and AFileReachedWithTheCapFullIsRefused. Each copies that literal into g_held_name. HoldIf fires when the current call matches g_held_call and the name compares equal by strcmp. Matching by bare name is enough to pick the target within this process's tree. The trouble is that the name is also used for lookups through the mount. If another test elsewhere on the same mount has a mount point called "held", that lookup resolves to the other mount point. The entry is then held on its own, the way a directory renamed above a mount point would be. These rows assume the whole file system is held, so they see the wrong situation, and they can fail or hang depending on what else is running at the same time.

The fix is a name that belongs to this process. I add a small helper, HeldName(), returning "held-" followed by getpid(). I use it everywhere the tests now write "held": creating the directory, the files inside it, and the snprintf into g_held_name. I considered a per-test random suffix, but the pid is deterministic within a run, easy to recognise when debugging, and enough to keep concurrent test processes apart. The comment near g_held_name explains why the name is process-specific, so nobody turns it back into a plain literal later. A single helper also keeps the three tests from drifting apart.

The name has to fit in g_held_name, and the snprintf truncates it if it doesn't. "held-" plus a pid is short, but if the buffer is tiny a truncated name would never match the real entry. I should check the declared size of g_held_name, which is probably fine. HeldName() builds a new std::string on every call. That is harmless here because getpid() is stable for the life of the process. The comment in the walk test says the held directory is the only entry, and it stays true with the new name. I'll only reword it to stop quoting the literal.

Other tests or helpers in this file may still use "held" directly, and they need a look too. The tests themselves stay the same in what they check: the walk ends and frees the worker, a held directory is not entered again, and a file reached with the cap full is refused. The only new requirement is that they keep passing when another test on the same mount owns a mount point named "held".